When a table file cannot be read or written because of a disk fault, the Spanish error message does not name the cause. It should say plainly that there was a read or write error on the disk. This should hold on both Windows and POSIX, so the user can tell a failing disk or medium from a locked, missing or full file.

`failureKind` turns a system error code into a short Spanish phrase. On Windows it already covers cases such as `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` ("en uso por otro programa"). On POSIX it covers `ENOENT`, `ENOTDIR`, the full-disk case, `EISDIR`, `EBUSY` and `ETXTBSY`. Hardware I/O faults have no case, so they probably fall through to a generic default, and that tells the user nothing useful. This matters more now that table swaps write a journal and sync folders, which makes I/O failures more likely to show up in messages.

I will add `ERROR_CRC` and `ERROR_IO_DEVICE` on the Windows side and `EIO` on the POSIX side. All three map to the same phrase, "error de lectura o escritura en el disco". I will keep the two platforms' wording identical. I will not map other codes speculatively. A test should call `failureKind` with `EIO` (and with `ERROR_CRC` and `ERROR_IO_DEVICE` on Windows) and check for that exact phrase.